When a grid has hidden columns, ScaleGrid treats each one as zero wide. Their real widths never get scaled, so when a form later shows such a column it comes back at its old, unscaled size and looks out of proportion with the rest of the grid. Hidden columns should be scaled together with the visible ones, so they already have the right width when they appear. The error message in LoadDataCombo should also use the same short "number - description" text the forms use.

ScaleGrid collects each column's width with header->sectionSize(c) and its visibility with isColumnHidden, then passes both to GridScaling::scaleWidths. After that it resizes every section whose scaled width differs from the one it read. QHeaderView reports 0 for a hidden section, so a hidden column enters the scaling with no width. Its stored width, which it will have again once shown, probably never reaches the scaling at all.

I want to read the width the header would restore. I'll write a small local helper. For a visible section it returns sectionSize. For a hidden one it briefly shows the section under a QSignalBlocker, reads the size and hides it again, so no visibility or resize signals fire during the measurement. I prefer this over keeping a separate list of widths, because the header already stores the size and I don't want a second copy that can drift from it. The later resize loop stays as it is: resizeSection on a hidden section stores the new width until the section is shown, and I'll add a comment saying so. The max(0, …) clamp stays as well.

The message in LoadDataCombo builds the same "%1 - %2" text from ErrorReport::numberOf and descriptionOf that several forms used to build. It should call the shared short-text formatter those forms now use. A test should scale a grid with one hidden column, then show that column and check it has the scaled width, not the original. It should also check that measuring a hidden column leaves it hidden and emits no header signals.